Walking a table in index order is slow. Every record costs its own system call, and the read cache only helps sequential reads. The dump command with an index, and similar scans, are held back by this. I want an opt-in way for such scans to read records faster. It must still see writes and appends made by other handles, and it must stay off by default.

Today `Read` sends the header, and everything else when the cache is off, straight to the file. The cache serves a window of consecutive records. In index order the record numbers jump around, so the cache mostly misses, and each record becomes one read call. My plan is to map the file shared and read-only when the table asks for it, and copy records out of the mapping. Because the mapping is shared, it reflects writes by others. When a read reaches past the mapped length, I remap the whole file, provided `FileSize` now covers the request. If it doesn't, or the mmap fails, the read falls back to the existing path. The header stays on the normal path.

The pages of the mapping count toward resident size. Also, a file truncated under the mapping faults on access. So mapping stays off by default, and I drop the mapping before Pack, Zap and SetPassword and in the destructor. I'll turn it on in the dump command when an index is set, and add a benchmark variant. A test should check that a mapped reader sees another handle's record change and its append, both forward and backward, and still reads correctly after switching mapping off.